Reading a PDF whose pages all sit in one flat page list gets slower with the square of the page count. Finding each page walks the page tree from its root, so a document of around 100,000 pages can take minutes to extract. Simple generators write exactly this shape. Text extraction should stay roughly linear however many pages there are. It must still return every page in page-tree order for trees of any shape. Damaged trees should read as they do today: pages that cannot be found are skipped, and numbering is unchanged.

Today the MuPDF path in mupdf_page_texts opens the document and loops i from 0 to count. It asks page_text for each index and skips any page that comes back null. Each lookup by index makes MuPDF descend from the root and count the kids that come before the page. With one flat /Kids array of N pages, that costs about N²/2 steps in total. The work is spent finding pages, not reading them.

MuPDF can build a map from page number to page object once per document, through pdf_load_page_tree, and release it with pdf_drop_page_tree. I plan to call it right after open_pdf, inside fz_try, and only when pdf_document_from_fz_document gives a PDF document. I considered walking the tree myself and fetching objects directly, but that duplicates what the library already does. It would also bypass page_text's path through fz_document. The cache leaves the existing loop untouched, so only the cost of each lookup changes.

The risk is damaged trees. If the map cannot be built, I catch the error, remember that nothing was cached, and fall back to the walk. The walk already skips broken pages one by one, so output for a bad tree stays what it was. I only drop the tree when it was actually loaded. The cache also assumes the tree does not change while it is held, which is true here because we only read pages. I'll note that assumption at the call site so no later edit quietly breaks it.

To test this I need PDFs that make_pdf cannot produce. In the test-support code I'll split out make_pdf_from_objects, which numbers objects from 1 with object 1 as the catalog. make_pdf then becomes a thin layer that fills in the objects and calls it. In the test file, small helpers build a catalog, a root Pages node and a font: tree_pdf assembles the document, tree_page builds a page plus its content stream, and concat joins the pieces.

The test, ReadsPagesInTheOrderOfThePageTree, should pin down order and numbering rather than speed, because a timing assertion would be flaky. Its cases are:
- 600 pages in one flat list, every page present and numbered in order.
- A nested tree of uneven depth, root A, node(B, node(C)), D, with pages and intermediate nodes side by side; the output must be A, B, C, D as pages 1 to 4, not ordered by object number.
- A kid reference to an object that does not exist; I expect "one" as page 1 and "two" as page 3, so the missing page is skipped without renumbering.
- A Pages node that lists itself among its kids; the expected output is only page 1.

The last two cases record today's behaviour for broken trees. Whether the map gets built or the walk takes over, the result must stay the same.

I'll run each case through extract_document_text on a file written to the test home. Each assertion carries the case name so a failure points at the right shape. The existing tests for damaged and encrypted files should keep passing unchanged, which guards the fallback path.